ParamSet::set accepts text values that contain characters Windows-1251 has no place for. It also accepts malformed UTF-8. Examples are Chinese text in UserAPN, a truncated multibyte sequence in CHECKIP, and a check mark in NTPADR. Such values are taken now, but the device cannot store them. The call should refuse them with a clear message, the same way it refuses control characters or overlong text.

Today, set checks a text field in this order: first control characters, then the digits-only rule, then textFits against p.limit. Nothing asks whether the value can be written in the device's code page. Any UTF-8 string that passes those checks gets through, and so does a broken byte sequence such as "\xE2\x82" with no third byte. I'll add a code-page check before the length check. It returns a failure naming the field and quoting the value, and the message says it holds characters that Windows-1251 cannot store. I put it before textFits on purpose. Length is probably counted in stored characters, so measuring first would give a misleading "too long" verdict for text that cannot be stored at all. The helper has to decode UTF-8. It should treat an invalid or truncated sequence as unstorable and not skip it. Cyrillic must still pass, since that is what the code page is for.

In the test, I add three cases to the refused table in SetRefusesWhatTheEditorWouldNotTake. They are "网络" in UserAPN, the truncated sequence inside a CHECKIP address, and "✓.ru:123" in NTPADR. The loop already checks each case against the ParamSet it copied beforehand, so it pins down both the failure and that nothing changed. A valid Cyrillic value is probably worth a positive case somewhere else.